Games cannot be recorded or replayed today, because nothing can observe or replace the buttons the player holds each frame. A recording needs to note the held buttons after every input poll. A replay needs to hand back the recorded buttons instead, so that a game can be saved and played back faithfully.

Right now Controls::update() polls SDL events and passes each one to handle(), which sets the per-button bools that flag(Flag) exposes. The game reads those flags directly, so there is no single point where the whole button state can be read or overwritten at once. I want a small hook that gets the last word after polling. Controls keeps a non-owning pointer to an abstract feed. At the end of update(), if the pointer is set, it calls the feed's afterUpdate with the held bits and applies whatever the feed returns. A recorder notes the bits and returns them unchanged. A replay returns the stored bits instead. Doing it this way keeps SDL and event handling out of the recording logic. The alternative, wrapping every flag read in the game, would touch far more code.

The header needs two helpers: held() packs the flags so that bit n means Flag n, and setHeld() unpacks them. Both loop over FLAG_COUNT. A uint32_t only works while FLAG_COUNT stays at 32 or below, and that still needs a check. The feed pointer defaults to nullptr, so ordinary play does not change. A test should check that held() and setHeld() round-trip for each flag. It should also check that update() applies the feed's return value and that, with no feed set, update() leaves the flags alone.